Keyboard users cannot move around the main window in a sensible order with Tab. Each pane has a folder tree, a file list and a path box. Tab should go tree, list, path box in the first pane, then on to the second pane in the same order, then wrap back to the first tree. Shift+Tab should go the reverse way. It should work the same when the caret is inside the path box's edit field. When only one pane is shown, Tab and Shift+Tab should cycle within that pane and never land on the hidden one.

The main window has two panes. The first holds ShellTree, ShellList and NsShellCombo2, and the second holds ShellTree2, ShellList2 and NsShellCombo3. A SingleWinButton hides the second pane. Today Tab follows whatever the VCL-style default tab order gives, and that depends on how the controls are parented and created. The intended cycle is tree, list, path box, other tree, other list, other path box, and back. The default order probably does not produce that.

A second problem comes from the path box being a combo with its own child Edit. When the edit field has focus, the focused HWND is the child and not the combo. Any handling that compares against the combo itself will miss it. So the Tab routing has to treat focus inside the combo's edit as focus on the combo. In single-pane mode, the wrap must skip the hidden pane's controls. From NsShellCombo2 the next stop is ShellTree, and from ShellTree going backwards the stop is NsShellCombo2.

I could just renumber TabOrder and rely on default navigation. But the combo's child edit and the pane visibility make that fragile. Plain TabOrder also may not wrap across the two pane containers in the order I want. Intercepting Tab and Shift+Tab centrally and choosing the next control from an explicit ordered list is clearer. That list holds only the visible panes, and it maps focus by "is it this control or a child of it". The window's key handling or form-level message hook needs a look so that Tab reaches it even when the tree or list view would otherwise consume it.

The test opens the shown window and puts focus on ShellTree. It then presses Tab six times through the full forward cycle and Shift+Tab six times back. Each step is checked with a helper that accepts the control's handle or any child of it, because a combo's focus sits in its edit. It then focuses the edit of NsShellCombo2 directly, found via FindWindowExW on the "Edit" class. From there it checks that Tab reaches ShellTree2 and Shift+Tab reaches ShellList. Finally it switches to one pane and checks that Tab from the path box wraps to ShellTree and Shift+Tab from ShellTree comes back to NsShellCombo2. The test needs a PressKey helper that takes a shift flag, included from the key input support header.